A dry-run preview of a file deletion only checks that the file exists. If the real run would refuse the deletion (a read-only file, a folder, a path outside the drives), the preview still records it as deleted. The preview should raise the same error the real run would, so it does not report success where the run would fail.

Today FileSystem::deleteFile does everything in one step. It resolves the host path, rejects wildcards in the last component, checks that the entry exists and is a regular file, refuses read-only entries, and then deletes. Win32Platform::deleteFile does the same, with the Windows attribute checks placed before DeleteFileA. DryRunPlatform cannot use either of these, because calling them would delete the file, so it only looks the name up in findFiles. My plan is to split the checks out of each deleteFile so they can run without deleting. In FileSystem a private deletable() returns the host path once its checks pass. deleteFile uses that path, and a public checkDeletable() calls deletable() and discards the result. This keeps a single copy of the checks.

The platform interface gains a virtual checkDeletable. Its default finds no fault, so fakes keep working. Win32 and the dry run override it, and the other implementations still need a look. DryRunPlatform::deleteFile calls inner_.checkDeletable after its own existence check, so its "File not found" keeps coming first. Tests should cover these cases. A read-only file previewed under dry run raises the access error and records no change. A folder is refused. A missing file still raises "File not found". The real deleteFile behaves as before.